The plug-in refuses damaged state and preset streams only when a length, string or nesting depth is wrong. A stream that is perfectly formed can still hold thousands of properties on one node, thousands of distinct names or a very large number of values. Reading it then costs the framework far more work than the stream's size would suggest. Such streams should be refused, and a host that hands one to the processor should see every parameter left as it was. States and files written by older or newer versions, with a few more or fewer parameters, properties or nodes, must still load.

Today isValueTreeStreamSafe walks the stream the way juce::ValueTree::readFromStream and juce::var::readFromStream consume it. It refuses lengths the data does not back, unterminated or malformed UTF-8, NaN doubles, property names repeated within one node, and nesting deeper than maxValueTreeNestingDepth, which is 64. Nothing bounds how many properties a node carries, how many different names the stream uses, or how many values it holds altogether. A well-formed stream of a few hundred kilobytes can therefore pass, and the work done on it is not proportional to its size.

The cost comes from how the framework builds the tree. It looks each property name up among the names of its node read before it, which is quadratic in the property count. It sorts every new name into one string pool shared by the whole program. It spends an allocation on every node, property and array element. When the tree is released, it visits every node once more for each level above it. So the checker also needs a cap on properties per node, on distinct names per stream, and on total values, counting nodes, properties and array elements together.

I size the caps from what the plug-in actually writes, with headroom, rather than from the exact counts. The plug-in writes at most four properties to a node and uses at most thirteen names. Its states hold 28 values and its files 12. Exact caps would break the first newer version that adds a setting. No caps at all leaves the cost unbounded. Generous fixed constants in the header (64 properties, 256 names, 4096 values) keep the cost linear in the stream and still leave room to grow. A time budget or a byte-size cap alone would not separate a cheap stream from an expensive one of the same size.

In the processor's tests I want two things pinned down. First, every crafted stream from the shared generator that is not marked as restoring leaves the raw parameter values unchanged. I set smoothing and scaleY away from their defaults first, so that "unchanged" cannot pass by accident. The generator takes the same bounds the reader uses, so its cases sit right at and just past each limit.

Second, realistic states from other versions must restore. The newer-version state adds properties to the root and to every parameter, 200 unknown PARAM nodes, and an EDITOR node with a nested LAYOUT. I need to check that this stays inside all three caps: about fourteen properties per parameter node, a few dozen new names, and well under 4096 values. The older-version state drops timeWindow and strips the value from captureLength. I expect both of those to fall back to their defaults, which probably matches how the parameter state reader handles missing entries, though I should confirm that. I assert isValueTreeStreamSafe on each stream before restoring it, so a failure points at the checker rather than at the processor.

The reader's own tests also need to change. They should compare each crafted case against both isValueTreeStreamSafe and readValueTreeSafely, and check each limit exactly: accepted at the limit, refused one past it. The transfer-function file tests should show that a newer file with a few extra properties and nodes still loads. Files with thousands of properties or thousands of unknown nodes should fail with "Invalid ValueTree". I also still need to confirm that setStateInformation goes through the checked reader and does nothing when the check fails.